When an import is interrupted, temporary files can be left behind in the folder that holds unconfirmed uploads. The startup cleanup of import leftovers never looks in that folder. Those files should be removed the same way the record folder's temporaries are, so they stop piling up.

Today removeImportLeftovers sweeps folders.recordFolder with a predicate. It matches regular files whose names pass isRecordTemporaryName and that changed before startedAt. The unconfirmed uploads live in a subfolder of the record folder, named "unconfirmed", and they are written through the same ImportedCache atomic writer, so an interrupted write leaves the same kind of temporary there. The sweep only looks at the record folder's own entries, probably not at nested folders, so those files survive. I pull the predicate out into a named lambda and run a second sweep on that subfolder with it.

I ask UnconfirmedUploads::folderIn for the path instead of appending "unconfirmed" myself. That keeps the subfolder's name defined in one place, which the constructor also uses. When recordFolder is empty I skip the second sweep, because otherwise folderIn would turn an empty path into a relative "unconfirmed". If the subfolder does not exist, sweep still needs a look to be sure it handles that quietly. A test should leave an old temporary in the subfolder and check it is removed, while a fresh temporary and a real connection file stay.